In Level06Scene03, putting the juggling back at its start is split up and repeated. The scene-enter handler and the reset branch in the label reactions each reposition the bubble and the burst and win clips by hand. Then they call `resetJuggling`, which only moves jumpers 1 and 2. The two copies can drift apart, so one path could leave a clip out of place while the other does not. There should be one place that says where every juggling piece sits at rest. Both entering the scene and the reset should use it, and the visible behaviour must not change.

Two places reset the juggling today. `enterSceneHandler` sets `zouzel2.lBublina` to `BUBBLE_START_X`/`BUBBLE_START_Y` and hides it. It then loops over `zouzel2.lBublina2` and `zouzel2.lBublinaVyhra` to move each to `kJellyClipHomeX`/`kJellyClipHomeY` and stop it on frame 1. Finally it calls `resetJuggling`, which sets `zouzel2.z1` to `kJellyJumper1X` and `zouzel2.z2` to `kJellyJumper2X`, both at `kJellyJumperHomeY`. The reset branch of `reactToLabel` first runs the `gas` calls on the clips. After that it repeats the same bubble position and the same loop over the two flight clips, without hiding anything or changing frames, and then calls `resetJuggling`. The positioning lives in two copies, and the function with the reset name covers only part of it.

I will gather all the home positions into one method and name it after what it does, because "reset" suggests more than setting coordinates. The method places the bubble, the two flight clips and both jumpers. Both callers will use it in place of `resetJuggling`, and the declaration in the header changes with a comment listing what gets placed. I could instead move the bubble and flight code into `resetJuggling` as it is, but the two callers do different extra work. On entry the bubble is hidden and the flight clips go to frame 1. In the label branch, the `gas` calls have already handled the frames. So only the coordinates are shared, and the extra work stays at each call site. The method only sets x and y, so it can fetch each clip as `platform::DisplayObject` rather than as a movie clip. The `setVisible` on the bubble can use the same typed lookup. The `gotoAndStop` calls still need `clip()`.

One small change in order: on entry, the jumpers are now placed before the `z2st` marker is set up rather than after it. These are independent properties of different clips, so this should not matter. Nothing in the label branch becomes hidden that was visible before.

A test should check both paths. After entering the scene, and again after the reset label fires, the bubble should be at its start coordinates, both flight clips at the clip home, and the jumpers at their two x values and the home y. On entry the test should also confirm that the bubble is hidden and both flight clips are on frame 1.